Every incoming metric pays for ruleset lookups that almost never find anything. For each message the code also probes for lists filed under the all-zero check UUID (rulesets that apply to any check), and for an untagged name it also probes the same name with an empty tag list appended. Most daemons have neither kind of list, so these extra hash probes are wasted work on the hottest path. Metrics should skip them when they cannot match, while still finding such lists whenever they exist.

Today `rulesets_for_metric` walks `nuuids` check UUIDs; the all-zero UUID is probably the second one. For each it looks up the name and, when `second_key` is set, an alternate key. For an untagged name that second key is probably the name plus the empty-tag suffix `|ST[]`. Both extra probes exist only for lists that `insert_list` may have created under a zero UUID, or under a name ending in `|ST[]`. When no such list was ever inserted, each message does up to three lookups that cannot succeed.

I'll record, at insertion, whether either kind of key was ever seen, and let the lookup drop those probes when not. The key seems to carry 8 leading bytes before the 16-byte UUID, so I test `is_zero_uuid` at offset 8 on keys of at least 24 bytes, and compare the tail against `|ST[]` on keys long enough to hold it. Lists are never removed, so the flags never need clearing, and a simple monotonic atomic is enough; no count or rescan is needed. The store happens before `ck_hs` publishes the list, with release ordering. The lookup loads with acquire, so a reader that sees true also sees the list. A reader that sees false misses only a list racing with it, which it could miss anyway. Storing again for a key that already exists is harmless. I clear `second_key` only when the key is not tagged; the tagged case still needs its bare-name probe.

Interest and search routing run the same probes, so they get matching flags, set at registration time.

Tests should check three things. A zero-UUID ruleset still matches after insertion. An untagged metric still finds a list filed under its name plus `|ST[]`. Results are unchanged when neither kind of list exists.